On the ephemeris page, keyboard users cannot reach the back button, the previous/next day arrows, or the reminder bells. None of them take keyboard focus, so Tab skips over them. There is also no keyboard shortcut for moving a day back or forward. The map and other screens have the same problem. The page should be fully usable from the keyboard: every button in the bar and every bell should be reachable with Tab and pressable, and the standard day-step shortcuts should step the date the same way the arrow buttons do.

Right now every interactive button this controller builds opts out of focus explicitly. The back button, the two day-step buttons made by the small lambda in buildBar, and each bell from makeBell all call setFocusPolicy(Qt::NoFocus). That is the whole reason Tab passes them by: Qt buttons take focus by default, so this page explicitly disables it. I'm removing those calls so the buttons fall back to their default policy and join the tab chain. The accessible names they already carry ("Back", the per-button name, "Reminder: …") then become useful to screen readers as focus lands on them.

Focus alone doesn't provide shortcuts, though. I could override keyPressEvent here the way the street-view controller does for its panorama keys. But the map controller needs the same previous/next day behaviour, so I'd rather use the shared KeyboardNavigation helper and register previousDayButton_ for KeyAction::PreviousDay and nextDayButton_ for KeyAction::NextDay. Routing the action through the button keeps one code path: the clicked signal still runs stepDay with the captured day count. I do this in viewDidLoad, probably after the bar has been built in the view's construction, so both pointers should be valid there. That ordering needs a quick check, because a null button would silently disable the shortcut.

One edge case is the bells. Each bell now takes focus, so a long event list adds many tab stops. The reminder popup also probably has to hand focus back sensibly when it closes. Tests should check three things: the back, day and bell buttons accept Tab focus; Space on a focused bell triggers alertButtonTapped; and the PreviousDay/NextDay key actions move the displayed date exactly as clicking the arrows does.